The temp-folder lookup has no tests for TEMP or TMP naming a folder whose name the ANSI code page cannot spell, such as Cyrillic, Japanese or Greek names. We need tests that point TEMP and TMP at such folders and check that the lookup returns a usable name for that same folder. The tests must put the environment back exactly as it was afterwards, so other tests are not disturbed.

The shared test helpers offer quoting, waiting and similar utilities, but nothing can set an environment variable to a value outside the code page. The narrow calls would mangle names like "Временные файлы" before the program under test ever reads them. So I am adding a small scoped object. It reads the variable's current wide value with GetEnvironmentVariableW, using a 32768-character buffer. It then sets the new value with SetEnvironmentVariableW, where nullptr unsets the variable, and it restores the old value when it is destroyed. It counts a value as present only when the returned length is above zero and below the buffer size. An empty or oversized previous value is therefore treated as absent and gets unset on restore, which is fine for a test. Copying is deleted so the variable is never restored twice. Because the change applies to the whole process, the programs a test starts see it too.

The test also needs the expected answer. For a folder the code page cannot spell, the A functions can only reach it through its 8.3 short form. So a second helper asks GetShortPathNameW for that form and falls back to the full path if the call fails or the result does not fit MAX_PATH. It then converts the result to CP_ACP and returns an empty string if the conversion fails. On volumes without short names the fallback probably cannot be spelled either, so that case is worth a look. The tests should pin down that the lookup returns exactly this short ANSI form, whether it comes from TEMP or from TMP, and that a file created through it lands in the real folder. They should also check that a missing folder still yields ".".